The PSPC rule cannot check whether enough readings were taken. Giving `--surface` with `--rule pspc` is refused today, so the number of readings is never checked against the area. For PSPC, the readings required depend on the area and on whether the surface is flat or complex. Users should be able to give the area together with `--kind flat` or `--kind complex`. A malformed or misplaced kind should be rejected clearly. When no area is given, the report should say that sampling went unchecked rather than leave the field blank.

Right now the argument parser rejects `--surface` under `--rule pspc` with "--surface is of iso19840 and sspc-pa2 only". So a PSPC run never looks at sampling, and the JSON report carries an empty "sampling" string. PSPC sizes its sampling by area and by whether the structure is flat or complex. The area alone is not enough, so the tool needs a second input from the user, `--kind`. Making `--kind` optional with a default would quietly pick a reading plan the user never chose. I would rather require the two options as a pair for pspc. Giving either one without the other fails with "--surface and --kind go together with --rule pspc". A value other than flat or complex is named back to the user as "--kind round: flat or complex is expected". `--kind` under iso19840 is refused with "--kind is of pspc only", since those rules size sampling by area alone.

One ordering question needs care. In the KindUnknown case both options are present, so the value check has to report the bad kind rather than the pairing error. The existing SurfaceZero check for iso19840 must keep its message. The parameterised cases should pin down the valid pair (empty error) and each failure message exactly.

On the output side, a pspc run without an area should now state in the sampling field that no area was given and the reading count was not checked. That replaces the empty string. The report also gains an "advice" field, which is empty in this case. The JSON test for the 90 %/10 % criteria needs its expected text updated to match. The sampling computation and the text printer probably need the same kind-aware logic, and I still need to look at them.